When `pvremote --status` is run by a user who cannot look into the service's application-data folder, it reports the service as "not running" with exit status 3. That is misleading. The status should say plainly that it cannot tell, give a distinct exit status, and tell the user to run it as the service's user or root.

Today ShowStatus walks the candidate folders and checks InstanceLockHeld on each folder's lock file. If no lock is held, it falls back to the first folder that has a readable status file. When this user cannot look into the folder, both checks simply fail, and the verdict comes out as NotRunning (3). Monitoring scripts and people both read that as a stopped service. I want to tell "stopped" apart from "can't see". Before testing the lock, I will stat the lock file through std::filesystem::status and remember the first folder where that fails with permission_denied. If no folder turns out to hold a running lock, I print an explanation to err and return a new exit status of 4. It sits beside the Health enum but deliberately stays outside it, since it is not a verdict on the service.

A running service found in a folder the user can read still wins over a denied folder. The header comment on ShowStatus has to mention the extra exit status. A test would need a folder without search permission for the current user, and would expect exit 4 plus the hint. The existing not-running case must still return 3.